The drill sequencer reaches straight into the typing engine, the history, the right/wrong counters and the key frames, and writes drill fields by hand to start a drill. It also waits for the history's "drill recorded" signal to move on. This makes it brittle and hard to test. It should depend only on the shared drill state and let that state start drills. When a drill finishes, the sequencer itself should tell the learner the drill has ended, and only after that message is closed should it move on to the next exercise. The message must not show before the result line and statistics are done.

Today StartDrill returns early when the target text is empty. Otherwise it recolours a key frame, refreshes the pane text, and calls history.DiscardEcho when the last drill was left undone. It then sets DrillDone, TargetPos and ElapsedSeconds directly, writes "0" into both counter buttons, primes the engine, starts its statistics timer, enables and focuses the pane and reveals the first character. The move to the next exercise is a 10 ms single-shot timer2, armed by DrillHistory::drillRecorded. So the end-of-drill flow depends on how the history emits and on whatever it shows in between, which probably includes the closing message, since the history holds the dialogs and the animations.

I want the drill model to own its own start, so startDrill only refreshes the pane, applies showUntyped with catalogue.fontSize, sets the three animations and calls drill.start(). The counters belong to the figures view, and dropping the echo of an unfinished drill now belongs to the history. The key frame colour, the pane's input enabling and the focus still need a look to make sure the feedback or pane view really takes them over. For the end of a drill I connect to the model's finished signal instead of the history's. The connection is queued because the message is probably modal: the result line and statistics handlers run first, then announceEnd hides the reaction and line animations, shows the wave, informs with the DrillEnd hint text and only then starts the advance timer. A direct connection would be simpler, but the order of receivers would then decide whether the message comes before the result line is written.

The public methods become startDrill, pickRandomExercise and moveToNextExercise, and RandomMode becomes randomOrder, so the main window and other callers need updating. Tests should pin down four things. startDrill with empty text does nothing. After finished and one event-loop turn, the dialog shows the DrillEnd text with the animations switched. The timer is not active until inform returns. Its timeout reaches moveToNextExercise.